Two SSH tests for qxhost are flaky on loaded machines. Today each run ends after a short quiet spell with no output. On a slow machine the login alone can take seconds, so a run may stop before the shell has even answered the commands sent to it. The tests then fail on missing output, not on real bugs. The runs should end only once the shell has shown it processed the last line sent, with the existing overall timeout still as the backstop.

Both tests build a qxhost command line that sends timed input and then relies on `--idle-exit`. The size and terminal-type test sends `stty size` at 1000 and `echo TERM=$TERM` at 1500, then quits after 800 of silence. The trust-on-first-use session helper echoes `marker-$((6*7))` at 800 and quits after 600 of silence. Silence does not prove the shell has replied. If login is slow, the quiet gap can end the run before the sent lines produce any output.

The fix is to end on evidence. The `--until` option exits when a given string appears on the screen, so I switch both tests to it. The marker must not match the echo of the typed command itself, so it has to be computed. The session helper already prints `marker-$((6*7))`, so I wait for `marker-42`, which only exists after the shell evaluates the arithmetic. For the first test I append `echo END-$((6*7))` to the last sent line and wait for `END-42`. That line comes after `stty size`, so seeing it means both earlier answers are on screen too. I keep `--timeout 20` as the upper bound so a broken server still fails in bounded time. I also add a short comment saying why a quiet spell is not enough.

The assertions stay unchanged. They still check the size, the TERM value and the trust behaviour from the screen text. I should confirm that `--until` exists with these semantics and exits cleanly, so that the result checks on `run_result` still hold.